Events raised through TaskMgr::sendEvent should reach script by way of the control's own event sender, instead of a path that exists independently of any control. Sending an event before any control has set up its sender should fail loudly rather than silently go nowhere. The concurrency test, in which pages come and go while workers send, must keep passing under these rules.

Right now PagesComeAndGoWhileWorkersSend spawns kWorkers threads before the page loop starts. Each thread calls TaskMgr::instance().sendEvent at once and keeps calling it until done is set. Once the control installs the event sender and sendEvent throws when no sender exists, these early calls throw inside a std::thread, and an exception escaping a thread terminates the process. I could wrap the worker bodies in a try/catch, but that would also hide real failures. Installing a fake sender in the test would bypass the very path the test exercises. So I wrap the spawning in a lambda and call it once, when workers is still empty, just after the first page's control has been set up.

I still need to confirm that the control creation posted to the apartment has actually finished by the time the workers start. I also need to confirm that unloading a page does not uninstall the sender while the next page is being created. Otherwise workers could throw between pages. The aggregation test in the class-factory tests also has to change: the event sender now holds a reference on the outer object, so the expected count becomes 2.